The INI file code, and the UTF-16 conversion helper beside it, still use one-letter names like c, s, e and i for parameters and loop counters. Everywhere else the code uses descriptive PascalCase names such as Begin, End, Found and Entry. In the backward section and entry searches in particular, a bare s or e that is always indexed minus one is easy to misread. I want these short names replaced with names that say what they hold, following the project's naming style. Behaviour must not change at all: the same parsing, folding, lookup results and section order.

In this file the single-letter names are local. IsBlank takes a char c and compares it, as unsigned char, against 0x20. Strip takes a string_view s and trims blanks from both ends. Fold uppercases a name byte by byte with a counter i when the platform path is not taken. FindString walks Sections backward with s and then the chosen section's entries backward with e, reading element s - 1 and e - 1 each time. SectionNames fills the LastOf map with an index s. Nothing here is broken. The names just sit oddly next to Begin, End, Found and Entry, and in the backward loops a reader has to work out that s and e are one-past-the-index bounds.

I name each thing for its role. The char is a Byte, which matches the comment's talk of bytes and the HasHighByte helper elsewhere. The view becomes Text, and the plain counters become Index. For the reverse loops I pick SectionEnd and EntryEnd, not Index. The values run from one past the last item down to one past the first and are used minus one, so calling them an index would mislead. "End" matches how End already means one past the last item in Strip. I could rewrite the loops to count a real index down, or use reverse iterators, but that changes control flow, and with unsigned size_t a count-down index needs care at zero. The existing form, with the test bound greater than zero or greater than FirstEntry, is already correct, so I keep it and only rename.

The edge cases all stay as they are. An empty Sections vector still skips the loop. A section with EntryCount zero starts at FirstEntry and fails the greater-than test at once. Strip on an all-blank string still stops when Begin reaches End. The longer name pushes the inner for header past a comfortable width, so I wrap the decrement onto its own line. There is no logic change in that.

The same cleanup belongs in the UTF-16 helper. In Utf16FileToUtf8 the counter i outlives the loop and is checked afterward for a trailing odd byte, so it becomes Offset in both places. The loop variable in HasHighByte becomes Byte. I should check the rest of the project for other one-letter names in the same style so the convention ends up consistent, but I won't go hunting for them in this pass.

Since the behaviour is identical, no new test is strictly needed. The existing tests should still pass unchanged. They should cover stripping of bytes up to 0x20 while keeping 0x80 and above, the rule that the last section and last entry of a name win, the first-appearance order of SectionNames, and a UTF-16 input with an odd trailing byte producing the replacement character.